Synthetic test stacks are not reproducible. The per-camera noise draws from OpenCV's global random generator instead of the seeded one, so the same seed produces different pictures on different runs. Tolerance-sensitive alignment tests and measurements then vary for reasons unrelated to the aligner.

Disturb already takes a std::mt19937 and uses it for the exposure gain and the small per-channel colour cast. The noise, though, comes from cv::randn, which draws from OpenCV's global RNG. That generator's state depends on whatever else has run in the process, such as earlier tests and other OpenCV calls. So a stack written with a given seed is only partly determined by that seed. I will seed a local cv::RNG from the caller's mt19937, once per picture, and fill each channel's noise from it with a normal distribution. Every draw then follows from the one seed. Reseeding the global generator would also work, but it would quietly change state that other code shares.

The noise drawn per seed changes, so the generated pictures change too. Alignment thresholds tuned against the old pictures probably need another look. Several tests are being retuned along with this change, loosened in some places and tightened in others. A useful check is that writing a stack twice with the same seed gives identical images, even when other OpenCV random calls run in between.